The picture is placed wrongly whenever the size is asked for while it is being drawn to an offscreen target, because the letterbox or fit is then computed against that target's size instead of the window's. The fit should always follow the window's real pixel size, including on HiDPI screens, so the picture lands in the right place.

OutputSize currently asks SDL_GetRendererOutputSize on CurrentRenderer(). That reports the size of whatever the renderer is drawing into at the moment. While the picture itself is being drawn, a render target is bound, so the size comes back as the target's dimensions. PictureRectIn, and whatever else feeds FitPicture from OutputSize, then fits the picture into the wrong rectangle. Resetting and restoring the target around the query would work, but it is fragile and the calling code should not have to think about it. Asking the window directly with SDL_GetWindowSizeInPixels always gives its real backbuffer pixels, which on HiDPI screens is more than its logical coordinates, and does not depend on the bound target.

I still require a renderer to exist so that callers keep getting false before setup. SDL_GetWindowSizeInPixels returns nothing, so the positive-size check stays as the only guard, and it also covers a zero-sized or minimised window. A test should pin the fitted rectangle while a target of a different size is bound, and it should check that the HiDPI pixel size is used rather than the window's logical size.